The autoplay helper says it makes moves the way a player does, but it sends each click straight to a chosen widget: the start, next or remove button, or the table itself. A click therefore reaches its target even when a real player's click at that spot would not, for example when something covers the button. The clicks should arrive at the window and go wherever Qt would route a real click, so automated play tests what a player actually experiences.

Today `click` switches on `move.kind`. For the three button moves it calls `QTest::mouseClick` on `window.startButton()`, `nextButton()` or `removeButton()` directly. For the stock and card moves it clicks `window.table()` at the centre of the control's rect from `rectOf`. Each event is delivered to the widget I name, so Qt never decides which widget is under the point, and stacking and visibility between widgets are never exercised. That contradicts the header's promise that hit-testing and stacking decide what a click reaches. I could keep the switch and add visibility checks, but that would re-create Qt's routing by hand and still miss cases. Instead I'll work out one point per move and deliver the click to the top-level window at that point.

I'll move the point choice into a small helper that returns a point in table coordinates. The buttons use the centres of `layout::cmdstart.rect`, `cmdnext.rect` and `cmdremove.rect`. That assumes those rects share the table's coordinate space, which probably holds but needs checking. The stock and card cases keep using `rectOf`. `click` then maps the point with `table()->mapTo(&window, …)` and clicks `window.windowHandle()`. That needs the window to be created, with a handle, and the table to be a descendant of the window. The header comment should now say that Qt's routing and the table's hit-testing decide the target. A test should pin down that `playThrough` still finishes games, and that clicking a button that is hidden or covered at its spot has no effect.